Several test fixtures each build their own scratch folder the same way. They name it after the temp directory plus the process id, then create it and remove it in SetUp and TearDown. This copying is error-prone, and the fixtures already differ, since some clear leftovers first and some do not. Every test should get a clean scratch folder of its own, set up the same way, that goes away when the test ends.

Today the CaptureEnvironment fixture names its folder as fs::temp_directory_path() joined with "vyn-capture-environment-" and the pid. SetUp removes anything left there, then creates the folder, and TearDown removes it. It needs unistd.h only for ::getpid. The VynTool, VynCapture, ReadFileTest, FrameQueues, FileWatcherTest and LiveProcessTest fixtures repeat the same pattern with small differences. VynTool and ReadFileTest never clear leftovers first, and FrameQueues deliberately does not create its folder. I am moving all of this into one shared ScratchFolder header. Each fixture holds a member built with a short label, and construction and destruction replace SetUp and TearDown.

Here that means the dir member becomes a ScratchFolder built with "capture-environment", and the unistd include goes away. The tests still use dir with the / operator and pass it where a path is expected. I need to check that every use compiles, or call Path() where a plain fs::path is required, as other fixtures do. A test should still find an empty, existing folder at its start and find nothing left behind once the test is done.